The capture page works out its "AUTO REC · N s collected" figure by reading the service's sample count and sample rate straight off the service. That read can race with the audio engine being re-prepared. The page should instead show the buffered seconds the service itself reports, and the status-line tests should still pass.

Right now readCaptureView copies autoWritten clamped to the ring length, and service.sampleRate, into CaptureView. idleLine then divides one by the other, guarding against a rate of zero. The trouble is that sampleRate is read with no lock, while the host can prepare the engine at a new rate. The service already has getAutoBufferedSeconds, which takes the lock and computes this value. So I'll give CaptureView a single autoBufferedSeconds field filled from that getter, and remove autoCollectedSamples and sampleRate. idleLine can truncate the seconds when they are above zero and fall back to 0 otherwise.

The fallback matters for NaN. NaN > 0.0 is false, so NaN shows as 0 s rather than being cast to an int, which would be undefined. In the status-line test, the "collecting" case becomes 1'000'000 / 48000.0, which should still read 20 s. The old zero-rate case no longer makes sense. It becomes a case with NaN seconds that expects "0 s collected".